The series builder reads member values out of an event's plain data text with lookup logic buried inside one of its methods. That rule is untested and cannot be reused. It should live in one shared, tested place with unchanged results.

Today SeriesBuilder::Add for EventLineParts passes AddAt a lambda. The lambda builds the pattern quote, key, quote, colon, quote in a captured string, finds its first occurrence in parts.data, and returns the text up to the next quote. A missing pattern or an unterminated value gives nullopt. The logic rests on one assumption, stated only in a comment: values are plain texts without quotes, so the pattern can only match where a member starts. Nothing checks that assumption. Other handlers that read the same data would probably have to copy the lambda.

I will move the logic into a free function in its own handlers header, keeping the same semantics, and the lambda will just forward the key. A test should pin that behaviour down. It should check that a key which is a suffix of another key ("weight" against "mean_weight") gives no value, and that a prefix key ("mean") does not pick up "mean_weight". A key that only appears as a value ("1") must not match, and an empty value gives an empty string rather than nullopt.